The code boxes are very slow on long text. A single paragraph of a million binary digits takes about a second to lay out, and every keystroke pays that cost again. The boxes should show and edit texts of millions of characters as quickly as short ones. Existing behaviour must stay the same: caret placement after grouping and after closing the grouped view, no selection left behind, and line breaking. Tests must still be able to read and set the caret and selection.

Today CodeEdit is a QPlainTextEdit, and the function-button tests check the caret through textCursor().position() and textCursor().hasSelection(). For example, they expect txtCodeC to have focus with the caret at 17 and no selection after grouping. After closing, they expect txtCodeA at 16, or txtCodeB at 17 when grouping started from campo B. The cost comes from QTextDocument, which lays out the whole paragraph again on each edit. Tuning the document won't fix that, so I'm rebasing CodeEdit on QAbstractScrollArea. It will find the line breaks in one pass and paint only the visible lines.

Once CodeEdit stops being a QPlainTextEdit, textCursor(), moveCursor and document() no longer exist. The widget needs its own plain integer API: caretPosition(), hasSelection(), selectionStart()/selectionEnd(), and setCaretPosition(int, keepAnchor). For layout it needs lineCount() and lineStart(). It also has to supply setReadOnly, selectAll, copy, cut, paste and undo itself. Every test that touched the cursor changes to this API with the same expected numbers. The grouping tests, the code panel tests (caret at 8 after typing "H", at 4 after a removed blank) and the CodeEdit tests all keep their values. That shows caret behaviour doesn't change.

The edge cases are in the new layout. A line feed breaks the line, but a carriage return does not. A long run with no blanks breaks at the box edge, with every line but the last filled and no line wider than the viewport. Text with blanks breaks after a word. The CodeEdit tests need to pin each of these down with lineCount/lineStart instead of document block counts.